The types that describe batch rows are nested inside PairList: the row key, the batch targets, the listed pair and the applied outcomes. Code that only carries these values, such as the batch deletion run, its undo and the list model, has to spell PairList::. They should be plain types of the pairsift namespace that those callers can name directly.

Today BatchDeletionRun takes a pairsift::PairList::BatchTargets and keeps it. TakeUndo builds a vector of pairsift::PairList::RowKey that matches each trashed file to its row. None of this needs the PairList class. It only needs the plain structs: the row key (a pair id plus the base flag) and the targets (rows and engine pairs in row order). Nesting ties every such caller to the whole list class. So I am lifting these structs, together with ListedPair and Applied, out to namespace scope in the PairList header. They get clear names: the key becomes ListedRowKey and Applied becomes AppliedOutcomes.

I am not keeping nested aliases as a bridge. Instead I update every user: BatchDeletionRun, BatchUndo, the using aliases in ResultListModel, and the PairList tests. The PairList methods that take or return these types probably need the same edit, and I still need to check that. Behaviour stays the same, because only names and scopes move. The tests should keep pinning down that outcomes find their rows after the list changes, and that stale ids from a cleared list match no row.